The initializer for the `ending_signals` array is laid out unevenly. Its rows hold different numbers of entries and the column padding is irregular, so it looks unlike what the project's formatter produces. I want it reformatted into a tidy layout with no change to which signals it holds or their order.

Right now `ending_signals` lists SIGHUP through SIGSYS over three rows of nine, nine and three entries. After that come the conditionally compiled entries, starting with SIGSTKFLT under its `#ifdef`. The padding inside the first two rows does not line up into consistent columns. That is probably a hand edit that skipped the formatter, which is why the block differs from what a clang-format style pass gives. I will rewrite it as three rows of seven, with column widths set by the longest names such as SIGVTALRM. That is the aligned grid the formatter tends to emit for a braced list ending in a trailing comma.

This is purely cosmetic. The element count and order must stay the same, because the array is probably iterated to install handlers, and dropping or reordering an entry would change behaviour. The `#ifdef SIGSTKFLT` block and the entries after it stay as they are. No test is needed beyond rebuilding and confirming that the formatter check passes.